When a host profile holds a carriage return written as a character reference (`&#13;`) inside element text, saving the profile through the plug-in turns that character into a real line end. The host then reads different text than it wrote. The reference should come back exactly as it was. The file should keep its own line ends, LF or CRLF, including in the section the plug-in adds. This must also hold for files stored in UTF-16 (either byte order) or UTF-32 with a byte order mark. Profiles belong to the host, so a save must not change text the plug-in does not own.

The document is parsed with `kParseFlags`, which does not include `pugi::parse_eol`, and saved with `format_raw`. That keeps every byte of an ordinary file as it was, because line ends stay raw in the text. The cost is that a `\r` decoded from `&#13;` looks the same as a raw `\r` from a CRLF line end. On save it is probably written as a bare carriage return, which is no longer a character reference.

I don't want to switch every file to normalised line ends, because most files would then lose their exact bytes. My plan is to parse raw first and walk the tree for pcdata holding a `\r`. Only when one is found do I parse again with `pugi::parse_eol`. In that mode a decoded `\r` can only have come from a reference. On save I write the file's own line end for each `\n` and write `&#13;` again for each remaining `\r`. I need the raw bytes to work out which line end the file uses, so reading the whole file replaces the old byte-order-mark check. With `parse_eol` on, doctypes and processing instructions keep raw line ends, so those need normalising by hand. The line-end handling works on code units, because the file may be UTF-16 or UTF-32 and an ASCII byte search would be wrong there.

There are a few edge cases. Text can mix a reference with a real CRLF, as in `a&#13;\r\nb`. An attribute can hold `&#13;`; pugixml probably escapes that already, but a test should pin it down anyway. The section the plug-in inserts must use LF in an LF file and CRLF in a CRLF file. Wide encodings with either byte order need the same treatment.

The tests cover three texts: the plain reference, the reference followed by CRLF, and the attribute. Each is written in both LF and CRLF and saved after `WriteInt`, and the result must equal the original with the new section added in the file's line ends. A second test takes the same document in UTF-16 LE, UTF-16 BE and UTF-32 LE, each with its byte order mark. It opens and closes a profile on each and expects the bytes to be unchanged.